Two kinds of hostile rich-text input still cause trouble. Markup built from very many distinct fonts and sizes produces huge laid-out text that ends up kept in memory. Text anchored at absurd positions, such as 1e12, -1e300, infinity or NaN, or drawn at a NaN angle, is still pushed through the painter. These inputs should be handled quietly: nothing is drawn for wildly distant anchors, nothing throws, and time and memory stay bounded, so that bad input cannot stall or crash rendering.

Right now ensureLayout inserts every freshly computed layout into layoutCache, whatever the text length. A long string cycling through hundreds of fonts and sizes produces a large layout that sits in a cache of LayoutCacheSize entries, and a few such strings can take a lot of memory. I'll skip caching for texts longer than a fixed limit. Those texts are rare and are laid out again on each use, and I prefer that to evicting by byte size, which would need the cache to measure layouts. render() maps nothing through the device transform before drawing, so a non-finite or huge anchor goes straight into Qt's painting. There I'll map (xi_, yi_) through painter_.deviceTransform() and return the bounds early when either coordinate is non-finite or its magnitude exceeds a generous limit. Returning bounds rather than an empty rect probably keeps callers that accumulate extents unchanged, though that still needs a check.

For the tests, HostileMarkup gets a "many fonts and sizes" case: 1500 nested \font/\size groups with fractional sizes, so each group differs. The angle loop adds NaN next to 0 and 30, and every case must still finish under the existing 20-second guard. A new test, FarAwayAnchorsDrawNothing, renders "x^{2}" with x set to 1e12, -1e300, infinity and NaN on a 100×100 page. It checks that nothing throws and that inkedRect of the image is null.